Some of our test sources don't match the project's formatter settings. A few lines run past the column limit, and others are wrapped by hand in a style the formatter wouldn't produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and would fail any format check. The affected files include the bundle ID validation tests and some neighbouring test files. Please bring them in line with the formatter's output. Test behaviour must not change: the same cases, the same values and the same order.

Right now the bundle ID test file has two kinds of layout the formatter disagrees with. The `PrintTo` overload for `BundleCase` streams the truncated text, the ellipsis and the byte count in one long statement that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `BundleIDValidation` is the opposite case. Its arguments are aligned under the opening parenthesis and spread over many short lines, where the formatter wants a break after the open paren, a smaller indent, and as many cases packed onto each line as fit. Neither layout is wrong as code. Both just differ from what the tool produces, so every format run reintroduces churn.

I'd rather take the formatter's output as it comes than hand-tune each spot. A hand-wrapped version would drift again on the next run, and matching the tool exactly is the whole point. The same treatment probably applies to the sibling test files. Likely candidates are the preference payload tests, where inline lambdas and one-line `for` loops get expanded, and the writer comparison tests, where a chained conditional gets its operands aligned. Other test sources may still need a look.

The edge cases are all about not changing meaning while moving text around. The `std::string("com.a\0b", 7)` case must keep its explicit length so the embedded NUL survives. The `"com.caf\xC3\xA9"` escape bytes and the multibyte `"…"` in `PrintTo` must be left byte-for-byte as they are. The parameter list must keep every `BundleCase` in the same order, including `ofLength(255)` and `ofLength(256)`. I'm adding no new tests. The existing suites should pass unchanged with the same instantiated case count, and a format check over these files should then come back clean.